The local time-of-day string ("HH:MM:SS") is still built by running a printf format into a fixed stack buffer, while the other timestamp and date formatters are moving to one shared way of writing zero-padded digits. It should produce exactly the same text, formatted the same way as its neighbours.

Right now LocalTimeOfDay works out `day`, the seconds since local midnight. The double modulo keeps it in 0..86399 even when the offset is negative. It then snprintf's "%02lld:%02lld:%02lld" into a 16-byte char buffer, and that buffer is turned into the returned std::string. The announce formatters and the ISO timestamp helper are being switched to the shared zero-padding helper in common/DigitText.h. Keeping printf here is the odd one out: it parses a format string on every call and needs <cstdio> only for this. I build the string directly instead. I reserve 8 bytes, append hours, minutes and seconds each padded to width 2 with colons between them, and drop <cstdio>.

Because `day` is bounded, hours never exceed 23, so width 2 never has to cope with a wider value. I should still check how the helper handles long long arguments. A test should pin "00:00:00" at midnight, "23:59:59" at the last second, single-digit padding such as "09:05:07", and a negative offset that wraps across midnight.